Logging can only be started by pressing Start Logging and picking a file in the dialog. Anyone who runs the logger unattended, from a service or a script, needs it to log into a file given on the command line (--log FILE) from start-up. If that file cannot be opened, they should get the same message as Start Logging gives.

Right now btnFileWrite_Click runs the file dialog and then does everything itself. It calls log_.start(name). If that fails, it shows a critical message box and leaves logging off while the cycle keeps polling. If it succeeds, it puts the name in txtFileName and changes the caption to Stop Logging. A --log file should behave exactly like a file picked from the dialog. So I'll move everything after the dialog into a member, startLogging(file), and have both the button and Form_Load call it. Copying that code into Form_Load would let the two paths drift apart.

Form_Load calls startLogging only when services_.logFile is not empty. The new MainServices field carries the file, and the command line fills it with an absolute path. The call has to come after the roster is set and before cycle_.run(), so the first records are logged.

A test should check three things. A file started this way appends to what is already there and shows Stop Logging. Stop Logging then works as usual. An unopenable path gets the message box, and polling still goes on.